The StrategicLevel "core" directory has become a catch-all. The fish manager is a visuals concern, but it still lives in core next to the map, game and timer code. That makes the layout misleading and the dependencies hard to follow. SLFishManager should live with the other visual pieces, and every consumer, including this figure-placement benchmark, should keep building against its new location.

This benchmark includes SLFishManager through the core path. It uses it to place a figure with setPos into a ring of crowd positions around kCentre. Then it checks getPos against getWantedPos and the original (1, 0, 1) position to detect a free spiral candidate. The header is moving to StrategicLevel/visuals. Several other files in the same reorganisation already point at the visuals path, alongside related moves of other core headers into map and game. So the only required edit here is the include path. I am not adding a forwarding header in core, because that would keep the misleading location alive. A stale include should fail to compile instead.

The benchmark logic stays exactly as it is. While touching the file I am re-wrapping two over-long lines to match the wrapping being applied elsewhere: the emplace_back call in crowdPositions and the skip condition. This is formatting only, with no change to the condition or the arithmetic. The check is simply that the benchmark still compiles and still reports the same skip behaviour. Any remaining includes of the old core path across the project probably still need a search.